The code search mode is still passed around as a bare int. Callers write 1, 2, 8, 11 or 900 plus a kind, and what those numbers mean lives only in a comment on the search block. A typo or a wrong number compiles without complaint and quietly falls back to the accounting-unit search. List column definitions carry magic numbers too, where 0 means "no search". I want the search modes to be named and type-checked everywhere a mode is chosen, with the search behaving the same as it does today. That includes the fallback for unknown modes and the name-table searches.

Right now codeSearchMode takes an int iSMODKBN and looks it up in a static QHash that buildModes fills. When the lookup misses, it returns the entry for 1, the units search. Each mode builder sets m.mode to a literal: 1, 2, 3, 4, 8, 11, or 900 + kind in names(). codeSearchResultField switches on those same literals to pick which member of CodeSearchBlock a pick writes. The meaning of every number sits only in the comment on CodeSearchBlock::mode. Callers such as the journal list columns pass 0, 1, 2, 8, 11 and 4 straight into listColumn.

I want a scoped enum in the data namespace instead, with None, Units, Accounts, JournalDictionary, Descriptions, TaxCodes, Vouchers and Names. The numeric values stay the same, because iSMODKBN is what the rest of the system speaks and the hash can keep int keys. Name searches are open-ended, so I won't enumerate every kind. A constexpr helper, nameSearch(kind), builds Names + kind, and nameKindOf maps a mode back to its kind. This keeps the 900 + k convention in one place.

I'm moving CodeSearchBlock into the data namespace along with the enum. The block is plain data shared between screens and callers, and the mode type belongs next to it. While I'm there I'm dropping typedCode and unusedType. Their comments say no mode reads typedCode and nothing sets unusedType. Before removing them I still need to grep for any remaining users. In this file I bring CodeSearchBlock and SearchMode in with using-declarations, so the bodies stay readable.

I keep the QHash keyed by int instead of the enum, and the casts stay at the insert and at the lookup. That avoids depending on qHash support for the enum and leaves buildModes otherwise unchanged. codeSearchResultField now switches on codeSearchMode(mode).mode, which is a SearchMode, with named cases. The default still maps to nameCode. Because it goes through codeSearchMode first, an unknown mode still resolves to Units and then to the unit field, the same as before.

There are some edge cases. SearchMode::None (0) is not in the hash, so it falls back to Units, which matches the old behaviour for 0. Name searches only work for the kinds buildModes registers; any other 900 + k value also falls back to Units, as today. Other call sites have to follow. listColumn callers take SearchMode instead of ints, f1Field points to data::CodeSearchBlock members, and includes and usings that named screens::CodeSearchBlock need updating. The journal screens are the ones I know of, and the rest probably need the same treatment once the compiler flags them.

A test should check a few things. Each named mode returns a CodeSearchMode whose mode equals itself. An unregistered value such as None, or a name kind that isn't registered, returns the Units entry. codeSearchResultField gives the expected member for every named mode and gives nameCode for a registered name search such as nameSearch(52). nameSearch and nameKindOf should round-trip, and nameKindOf should return 0 for non-name modes.